The ALSA, PipeWire and JACK backends each keep their own copy of the same small helpers. Each one builds and parses device paths of the form "driver:render:name" or "driver:capture:name" and describes its single-pin device filter. The ALSA backend also has its own inline request for real-time scheduling of its pacing thread. The copies have already drifted apart: ALSA hard-codes its prefix lengths, and the server backends set a pin instance count that ALSA does not. Each backend should use one shared version of these helpers, and device paths and filter behaviour should stay exactly as they are today.

In the ALSA backend, PathOf joins "alsa:", then "render:" or "capture:", then the PCM name. SplitPath checks for the literal prefixes "alsa:render:" and "alsa:capture:" and takes the rest with fixed offsets of 12 and 13. Describe builds a FilterDescription with one sink pin: DAC or ADC node, speaker or microphone category, standard interface and medium, and the given ranges. AlsaPin's start-up code sets SCHED_FIFO on its thread, at priority 75 or the system maximum if that is lower, and ignores any failure. The PipeWire and JACK backends have near-identical PathOf, SplitPath and Describe. Theirs work from a kPrefix string instead of hard-coded offsets, and they set p.instances to {8, 0}.

The problem is plain duplication. Three copies of the path grammar means a change to the format has to be made three times. ALSA's magic offsets are the easiest to get wrong. The shared file already holds AudioRange, StandardInterface and AnswerFilterProperty, so that is where DeviceFilter, DevicePath, SplitDevicePath and RequestRealtime belong. Each backend then keeps only a kDriver name: "alsa", "pipewire" or "jack". The separator moves into DevicePath, so kDriver has no trailing colon, unlike the old kPrefix.

I also considered a templated base class or a per-backend traits struct, but that is too much for four free functions. DeviceFilter takes the instance count as a parameter because that is the one real difference between the backends: the server backends allow eight pins, and ALSA set nothing. JACK passes 8 explicitly. ALSA calls DeviceFilter with two arguments, so the declaration probably gives the count a default. I need to check that this default matches what a default-constructed PinDescription held before, so ALSA's pin instances answer does not change by accident. PipeWire's constructor call needs the same treatment with 8, and I should check that too.

Path compatibility matters most, because paths are identifiers that callers may hold onto. DevicePath("alsa", pcm, true) gives "alsa:render:" plus the PCM name, which matches the old string exactly. SplitDevicePath still rejects an empty name and a path for any other driver. It matches the prefix with rfind at position 0, as before. Because it includes ":render:" in the prefix, "alsa" cannot accidentally match a longer driver name that starts the same way. ALSA PCM names often contain colons ("plughw:CARD=PCH,DEV=0"). Everything after the prefix is taken as the name, so those names still round-trip. Origin and Open in AlsaBackend both switch to SplitDevicePath, and enumeration switches to DevicePath, so listing and opening stay consistent.

For RequestRealtime, I move the ALSA scheduling code unchanged into the shared function and call it on thread_.native_handle(). The behaviour stays the same: it tries SCHED_FIFO at most 75 and silently keeps normal priority when refused. The shared file then needs the pthread and sched headers, and probably <algorithm> for std::min. The removed local helpers also leave the backends' anonymous namespaces without a few names, so I have to check that nothing else there still refers to PathOf, SplitPath or Describe.

A test should round-trip DevicePath and SplitDevicePath for each driver name. It should cover names containing colons, reject an empty name, reject a different driver's path and reject a bare prefix, and compare the output against the old literal strings such as "alsa:capture:hw:1,0". It should also check DeviceFilter's pin fields for both data flows, including the instance count for the explicit 8 and for the default.